On a busy desktop, where the audio threads get no real-time priority, playback still runs dry. The sound server is only asked to hold two 93 ms buffers, so it underruns whenever its threads fall behind. The listener's clock also assumes exactly that amount of buffering. If a user sets their own PULSE_LATENCY_MSEC, or the server holds more, the reported play time runs ahead of what is actually heard. The server should be asked to hold more sound. The clock and seeks should match the latency really in effect, and callers need a way to learn that latency.

Today `sound_ask_server_latency` sets PULSE_LATENCY_MSEC to two buffers' worth, without overwriting a value the user already set. The clock is built on a fixed assumption: a buffer the device asks for is heard one buffer later. `read_listener_clock` computes the heard position as the note's start frame less `buffer_frames`, plus the time since the request. `rejoin_stream` restarts the stream two buffers ahead of the clock. Both numbers only hold when the server buffers exactly what we asked for. A user override breaks them, and so would asking for more.

I want the server to hold four buffers, so its threads and ours can each be three buffers late before the sound runs dry. That means the constant 2 in the latency request has to become a named count, `sound_server_buffers`. It also means the clock can no longer hard-code one buffer of lead. I could simply derive the lead from that constant. But the user's own PULSE_LATENCY_MSEC wins, and other drivers don't honour it at all. So the honest source is what is actually in effect once the device is open.

I'll compute that in `sound_init` after the device opens, when `SDL_GetCurrentAudioDriver` is meaningful, and store it as `ahead_frames`. If the driver is not "pulseaudio", or the variable is missing, or it parses to zero or less, the amount held ahead is one buffer, as now. Otherwise the server fills up to the requested latency before asking again. So the frames ahead of a new buffer are the requested latency in frames less the buffer being filled. I'll floor that at one buffer, so a tiny user value can't make the clock claim less delay than the device itself adds. The millisecond value gets widened to 64 bits before multiplying by the rate, to avoid overflow from an odd user value. Reading the variable back with getenv covers both our value and the user's.

`read_listener_clock` then takes `ahead_frames` as a separate parameter and subtracts it instead of `buffer_frames`. The cap at the end of the handed buffer still uses `buffer_frames`. The total latency, `ahead_frames` plus one buffer, becomes a public `sound_latency_ms`, which returns 0 while the device is closed. `rejoin_stream` uses it in place of its two-buffer lead, and the seek documentation should say that sound is heard up to that latency later. `sound_close` must reset `ahead_frames` together with `buffer_frames`. While in this area, I'll drop the stale duplicate comment above `move_stream_to`. The header comments about two buffers need rewriting too.

The listener clock's own comment should describe "what the device still plays before it", not "the buffer it is still playing". The comment about a device asking "a whole buffer before" should become "a whole buffer or more".

The simulation test should run every scenario twice: once with one buffer held ahead, as today, and once with three. Buffer b is then requested when buffer b − ahead starts playing, and a rejoin target moves ahead + 1 buffers. With the deeper queue, the "heard" model must clamp the elapsed time at zero, because before the first new buffer plays the listener still hears the stream's start. The test should pin down three things in both modes: the clock follows what is heard within tolerance, it never goes backwards, and it holds after a seek until the new sound arrives. The trace should name the held-buffer count so failures are attributable.